When the running program is signed but its signature fails to verify on this machine, for example because the certificate expired or the user's certificate stores distrust it, the updater treats it as unsigned and accepts an unsigned new version. A new version should still have to carry and verify the signer the running program names.

Today `requiredPublisher` returns an empty Publisher, with required false, whenever `verifiedSigner` yields nothing. That covers two very different cases: a file with no signature at all, and a file whose signature exists but does not verify here. Whether a signature verifies depends on this machine's trust settings, which any of the user's programs can change. So the running program's own publisher requirement can be dropped from outside. I want only the truly unsigned file to allow an unsigned update.

When verification fails, I will read the subject the SignedData names without checking trust, through the same handle. `signedData` has to tell "no certificate table" apart from "unreadable or empty", so it returns an optional. A signature that names nobody gives an empty subject, which no file matches. The header comments on `Publisher` and `requiredPublisher` need rewording. Tests should cover a running file with a corrupted signature: an unsigned new version and one by B are refused, and one by A starts.